Only the benchmark file keeps the sample molecules in memory: it reads every accepted record once and holds a copy for the life of the process. Tests that compare two computations on real molecules also need that cached set, without re-reading the sample or copying the caching code.

Today the test helper header offers only ForEachSampleRecord, which calls a visitor on each record the reader accepts and returns the count. The benchmark's Sample() builds its own function-local static vector of unique_ptr<TCTab>. It creates each entry with nullptr and fills it by CopyFrom of the visited table, probably because the visitor's TCTab is not safe to keep after the callback returns. Any test that wants the same set has to repeat that lambda. I'm moving the cache into the shared header as an inline function holding a function-local static, so there is one copy per process. C++11 makes that initialization thread-safe. Sample() then just forwards to it. This needs <memory> and <vector> in the header.

Each entry must stay a real copy rather than a pointer to the reader's table. A test should check that the count equals what ForEachSampleRecord returns, and that repeated calls give the same object.